The package can read SDMX XML, but it cannot yet read SDMX-JSON or SDMX-CSV messages, and it cannot turn SDMX time periods into day or second bounds. Users want these formats and period conversions to work from R, backed by native code.

The registration file in front of me lists the native routines R may call through .Call: the XML and data readers and quax_md5. The code for the new entry points is written or declared elsewhere. quax_period_bounds is declared in the XML header. The three CSV functions (scanner, scan, crc32) are in the data header. The JSON reader and parser come from a new json header. None of them is callable until each one sits in call_routines with its exact argument count, because registration is by symbol. So I include json/json.h and add six entries. Each count has to match its prototype: 3 for period_bounds, json_read and csv_scan; 1 for json_parse; 0 for csv_scanner; 2 for crc32.

The R side calls these by registered name, so a test should call each one once through .Call to confirm that it resolves and that a wrong argument count is rejected. I should still check that json/json.h declares quax_json_read with three arguments and quax_json_parse with one, inside extern "C". Otherwise the table will point at C++-mangled or mismatched symbols.